When the harness reports that the player switched between flying and on foot, it prints only "flying" or "on foot". From that you can't tell a clean landing from a fall cut off mid-air, or how high a take-off began. Snapshot captions show only the path, time and frame. Both should also give the player's height above the ground, and snapshots the player's speed, so a replay log and its images explain themselves without re-running the scenario.

Today Report reads the plugin's gFlying flag through PluginSymbol and compares it with w.flying. On a change it logs a bare "flying" or "on foot". The snapshot caption in main is built in a 160-byte buffer from path, t and f.index. The world already gives me the player entity and a GroundAt query, so the height is just pl.pos.z minus GroundAt at the player's position. In Report I reach the world through W(); in main I use the local w. I want a take-off to read "take-off, X m above the ground". When the flag goes off, the same height tells two cases apart: under 1.5 m I call it "landed", above that "dropped". An off-switch high up most likely means the flight was cancelled in mid-air, which is exactly what someone reading the log wants flagged. I keep the first-observation guard (w.flying >= 0) so the first frame prints nothing.

For the caption I add the full 3D speed from pl.vel and the same height. I grow the buffer to 200 bytes because long scenario paths would otherwise truncate the new tail. snprintf keeps that bounded anyway. A test should pin down the wording of both messages: a drop from well above 1.5 m reads "dropped", and a touchdown near the ground reads "landed". It should also check that a snapshot caption ends with the player's height and speed in m/s.